Segmentation runs through scikit-image's quickshift from Python. That is slow because both the segmentation search and LIME's own call go through it. We want the module to offer its own quickshift with the same results as scikit-image's. Its loops should run in C++ over the image's planes on the module's threads. Segmentation should use it by default, but only for scikit-image releases it was checked against.

Right now the header lists the translation units of the module and declares the define_* hooks that the module init calls, ending with define_lime_kernel. The segmentation search builds a SegmentationAlgorithm around scikit-image's quickshift, and LIME calls that same target. I'll add a native quickshift as a module function. To do that I declare define_quickshift, which the init calls after define_lime_kernel, and list its new source files and the thread pool in the file overview. The segmentation code also needs to know whether the installed scikit-image is a checked release before it swaps target_fn, so I expose quickshift_release_checked() here rather than duplicating version logic there.

I prefer replacing target_fn on LIME's wrapper over reimplementing the wrapper. That keeps LIME's own parameter handling. Substituted SegmentationAlgorithm globals, wrappers over other functions, and unchecked releases must stay untouched. Calls the native function is not written for probably get handed to the imported skimage_quickshift. Tests should pin down that the labels are identical to scikit-image's on sample images, and that the swap is skipped in each of the excluded cases.